A text view that holds a long text measures it twice. Until it has a width, its intrinsic size comes from an unwrapped measurement. Once layout gives it a width, it builds a new text layout from nothing, which shapes every character again. A width change such as a resize also reshapes the whole text. For long documents this doubles or repeats the most costly step. The view should reuse the measurement it already has, so that a change in width only breaks lines again. Size, hit-testing and drawing must stay exactly as they are.

At present TextView keeps two separate caches. The first is naturalSize_, filled from sizeThatFits(0) while bounds().width() is zero or less. The second is layout_, rebuilt in textLayout() every time layoutWidth() differs from laidOutWidth_. The unwrapped measurement is thrown away, and every rebuild runs WordCache shaping again on every paragraph. TextLayout can now be built from a moved-from TextLayout plus new options. It keeps each paragraph's measured characters and its unmeasurable flag, so only line breaking runs again. I drop naturalSize_ altogether and make layout_ the single cache. While the view has no width, intrinsicContentSize() asks textLayout() for the unwrapped layout and returns its ceiled width and height plus the insets. When the width changes, I rewrap by moving *layout_ into the new constructor instead of building from text_. textDidChange and setTextContainerInset already reset layout_, so the naturalSize_ resets go away. Afterwards laidOutWidth_ is set in both branches.

Edge cases: paragraphs that Pango lays out (centred, right-to-left, attachments, empty lines) keep no characters, or carry the unmeasurable flag. They are therefore laid out by Pango again, which costs the same as before. A line limit must also come out correctly after rewrapping. The test should build one layout, wrap it in turn at several widths, with maxLines, and unwrapped. For each one it checks that size, line count, hit-tested characters and links, and drawn pixels match a fresh TextLayout.